When the box's link sends a bad checksum, its raw bytes (such as "ABC") go to stderr with no trailing newline. The tool's own messages, "vornak-cli: " and "hint: ", then run on at the end of that line. Each of these messages should start on a line of its own, so the diagnostics stay readable and can be matched line by line.

The checksum test already shows that stdout carries only the two "status: 错误:EF03" lines, that stderr contains "ABC", and that the exit code is 1. Nothing yet says where the tool's own stderr text lands relative to what the link echoed. Since the echoed bytes probably lack a final newline, a "vornak-cli: " or "hint: " prefix can end up mid-line and break anyone grepping for it. The fix belongs on the write side: before the CLI prints its own message, it should end a dangling line. That code still needs a look.

For the test, I want every occurrence of each prefix checked, not just the first. So I loop with find starting from at + 1 and require that each hit sits at offset 0 or right after '\n'. Each prefix must also appear at least once. I use SCOPED_TRACE to name the failing prefix and stream r.err into the failure message for context.